The test that kills the SMS sender child process in the middle of a gateway request is too weak and too fragile. It runs only six kills, which is little evidence for the "at most once" guarantee. On a slow machine the request it means to interrupt can finish, time out or be answered by the gateway before the kill lands, so the test ends up checking something other than a mid-request kill. It should run many more kills and keep each request open until it is killed, however slowly the machine runs.

killedMidRequestSendsAtMostOnce starts a child through runSenderChild. The child builds an SmsSender with fastTiming(), and the test kills it while the fake gateway either stays silent or waits 3000 ms before it accepts. fastTiming() presumably has short connect and reply timeouts. On a loaded machine those timeouts, or the 3000 ms delay, can run out before the kill arrives. The sender then treats the request as finished or failed by itself, and the "killed mid-request" case is never tested. With only six rounds, a rare double send could also slip through.

My fix is to keep fastTiming() for everything else and raise only the two values that decide whether a request is still open at kill time. I set connectTimeoutMs to 5000 and replyTimeoutMs to 60000 in the child, and I raise the gateway delay to 30000 ms so the accepting case stays pending. I change this in the child setup and not in fastTiming() itself, because other tests probably rely on the short timings. A short comment will explain why the values are so large. Since each kill should now reliably hit an open request, I raise kKills from 6 to 20.

More kills breaks the mobile numbers. The numbers are built by appending i to "1390000000", which only gives 11 digits while i is a single digit. From i = 10 on they would be 12 digits long. I switch to "139" followed by i zero-padded to 8 digits. That gives the same numbers as before for 1 through 9 and valid 11-digit numbers from 10 upward. It also keeps them clear of 13900000100, the number the test checks separately afterwards, since that would only match at i = 100. The same formatting has to be used in all three places that build the number: when queueing, in the per-kill arrival check, and in the summing lambda.

The test should keep pinning down the same things. Each killed number arrives exactly once and shows "发送失败". The total arrivals equal kKills. The follow-up number 13900000100 arrives once.